When a form is moved to a monitor with a different DPI, its toolbar and button glyph images keep the size they were first loaded at. They need to be rescaled for the new monitor, like the rest of the form. Otherwise icons look tiny or oversized next to correctly sized text and controls.

Today GdiCache keeps loaded glyph image lists in a map keyed only by Glyph. GlyphImages::size is the resource's own pixel size. So the first load fixes the images for the whole run, and no DPI scaling applies to them. Fonts are being changed to key by the scaled device height, and glyphs should follow the same idea. I'll key the glyph map by the pair of glyph and scaled size. A DPI change then produces a fresh entry, and windows still holding the old image list keep a valid handle until they are updated. I prefer this to clearing the cache on a DPI change, which would free lists that controls still reference.

The header needs <utility> for std::pair, and the comments should say the size is in device pixels and that loading happens at the current DPI. The loader has to stretch the strip with COLORONCOLOR so the key colour stays exact for masking. A test should check that Glyphs returns a size of Scale(res.size) and a distinct list per DPI. It should also check that a glyph with no resource still yields a null list.